Computing things for a place on the Earth needs three values for one instant: TDB seconds past J2000 (range-checked), UT1 and TT, and the UTC day that goes with the UT1 day, where polar motion is read. Today callers gather these through separate conversions. For a UT1 instant, each of those conversions looks up the UTC day again. We want one call that returns all three. It should fail the same way the separate calls fail, and for UT1 input it should find the UTC day only once.

Right now tdb_seconds converts through tdb_seconds_with_time_kernels and then checks the TDB day against engine.supported_range. earth_rotation_epochs gives UT1 and TT. A caller that also needs the UTC day for polar motion has to call utc_julian_day_from_ut1 on top of both. For a UT1 instant, each conversion probably works out the UTC day again on its own. So I'm adding a PlaceEpochs struct and a place_epochs entry point. The UT1 path calls utc_julian_day_from_ut1 once, then gets TDB seconds and TT from that UTC day. To range-check it without repeating code, I'm moving the range check out of tdb_seconds into a file-local within_supported_range helper, so both paths use it.

Other scales use the old route: tdb_seconds, then earth_rotation_epochs, then the UTC day of the UT1 result. The shortcut only applies when leap_seconds and earth_orientation are both present. Otherwise it falls through, so a missing kernel fails the same way it does today. Tests should pin down that the UT1 results match the separate calls and that out-of-range errors still report the caller's julian_day. They should also check that errors come in the documented order: tdb_seconds, then earth_rotation_epochs, then the UTC lookup.